When several lanes have their residual median inside a short band, ResidualMedians still handles each lane separately. Each lane sorts its own band and takes its median from it, so the lanes that could share one pass of work do not. The step should handle all such lanes together, so the short-band case benefits from the lane grouping the rest of the group code already uses. Results must stay the same: each lane's median must equal what it gets today. Each lane's median guess must also end up in the same state, so the band for the next step is unchanged.

Today, when the guesses are banded, ResidualMedians loops over the lanes one by one. An inactive lane gets 1.0, and the others go through the per-lane band path. In BandMedian::Finish, when Holds says the median lies in the band, that path sorts the stored band with SortedAt using kNetwork8 or kNetwork16, depending on whether inBand is at most 8 or at most kNetworkWindow. It then rescales halfWidth_ toward TargetBandCount and records centre_ and valid_. So the same sorting network runs N times over one lane's values each time, although the networks are branch-free and could sort N lanes at once through Lanes<N>.

My plan is to pick out, before the loop, the lanes that are active, free of NaN, whose inBand is within kNetworkWindow, and whose guess Holds. I lay their bands side by side in an array of Lanes<N> and pad the unused slots with +infinity, so the padding sorts to the end and never moves a real value's position. I run one network and read each lane's median at k − below − 1 in its own column. Holds guarantees that index falls inside that lane's band. The network is the 8-wide one only when the largest chosen band fits in 8, and otherwise the 16-wide one. The chosen lanes are marked done, and the existing loop skips them, so every other lane keeps its current path unchanged.

Because Finish is bypassed for these lanes, the state update it does after a hit has to be callable on its own. I move it into BandMedian::Found and have Finish's hit branch call it too, so the two routes cannot drift apart. Finish's miss branch keeps its own widening. A test should compare the batched medians and the following band widths against the per-lane route. It should use a group mixing lanes that hit with bands of at most 8 and up to kNetworkWindow, lanes that miss, inactive lanes, and lanes with NaN.